Drawing pictures is slow because every multi-megabyte picture buffer is handed back to the operating system when freed and fresh pages are taken for the next one. Each new page faults on first touch, which is costly on virtual machines. Buffers should instead be reused.

Today platformStartVideo picks a render driver and sets the sdl12-compat scaling method, but leaves the C allocator at its defaults. Under glibc, large allocations go through mmap, so each big picture buffer probably gets its own mapping that is unmapped on free. The next picture then maps new pages, and every page faults in on first write. On a virtual machine those faults are expensive, and with pictures arriving and leaving by the megabyte the cost adds up.

A buffer pool in the picture code would touch every allocation site. It is simpler to tell malloc itself to keep the memory. I raise M_MMAP_THRESHOLD to 32 MB so picture-sized blocks come from the heap and get reused. I raise M_TRIM_THRESHOLD to 64 MB so freed heap tops are not returned straight away. The cost is a larger resident footprint, which seems acceptable. This needs malloc.h and is glibc-specific, so builds against other C libraries still need a look. Doing it at video start comes before any picture allocation. A test could check that allocation sizes under 32 MB come from the heap rather than mmap.